Batch ingestion through WindowAverage::AddAmounts is slower than it should be. The register-held fast path for whole groups only runs once, at the start of each converted chunk, and only when no partial group is pending. If a chunk begins mid-group, or the ring wraps or a block completes partway through, everything left in that chunk falls back to the slower per-group path. With large batches, small rings or short blocks, most samples take the slow route. The fast path should resume after every boundary, and results must stay bit-for-bit identical to feeding the same amounts one at a time.

Right now AddAmounts converts each chunk to fixed point and then, only if mInGroup is zero, runs one fast pass. That pass copies mSum, mMaxSum, mCarry and mFilledMask into locals and commits whole groups straight into mGroups. Its group count is capped so it stops one group short of wrapping the ring (mSlots - mPos - 1) and one short of finishing the block (mBlockRemaining - 1). The boundary group, and everything after it, then goes through the while loop. That loop takes at most what remains of the current group on each turn. So once a boundary is crossed, or when a chunk starts with a partial group, the fast path never runs again for the rest of the chunk.

The cause is structural: the fast pass sits before the loop instead of inside it. I want to move it to the top of the loop body. Each turn then first tries a run of whole groups. When it manages at least one, it writes the locals back, advances mPos and mBlockRemaining, and continues. When it can't (mInGroup is nonzero, fewer than a full group remains, or the caps leave zero), it falls through to the existing slow step, which handles a partial group or the one group that wraps or completes a block. After that the loop comes back around and the fast path can pick up again.

I'm keeping the caps as they are rather than teaching the fast loop to wrap mPos or close a block itself. The slow step probably already does that bookkeeping correctly, and copying it into the hot loop would risk the two diverging. Forcing groups to zero when mInGroup is nonzero keeps partial groups on the slow path. The loop always moves forward: either i grows by groups times mGroupSize, or the slow step takes at least one element. A chunk shorter than one group just takes the slow path, and a cap of zero near a boundary is handled the same way.

Tests should check that AddAmounts gives exactly the same mSum, mMaxSum, mCarry and stored slots as adding the same values one by one. They should use batches that start mid-group, cross several ring wraps and block completions within a single chunk, and use a tiny ring and block size so the boundaries come often. Chunk sizes should not be multiples of the group size.